The welcome-message service takes the whole container and fetches its window from it only when a message is shown. The service's real collaborators are therefore hidden, and tests must supply an empty container. The service should state the window it needs in its constructor, like the other services now do, so tests pass a fake window directly.

TWelcomeMessage is currently injected with IStandardResources, IPreferences and TContainer. It keeps the container in FContainer and resolves the welcome window from it when it shows a message. A caller cannot tell from the constructor that the service depends on a window from the main-window layer. The tests also build it with a bare TContainer, which would fail at show time. I'm switching the injection to IStandardResources, IWelcomeMessageForm and IPreferences, and storing FWelcomeMessageForm in place of FContainer. That means the header includes the form interface.

Any call site that resolves the form from the container must now use the member. I should check the .cpp for that. In this test, I pass testing::TCountingWelcomeWindow as the window, with TNoPreferences moving to the third argument. The enciphered-file test still only asserts that LoadCollection reads two items, so the fake mostly needs to construct. The registration test has to register an IWelcomeMessageForm instance so the service still resolves.